Console messages are printed by handing a printf-style format string and a bare catalogue number to one generic routine. That routine splices the catalogue text into the format at runtime. Nothing checks that the number, the format and the arguments agree, and call sites like "message 26" say nothing about what they print. Messages should be referred to by meaningful names, their output checked at compile time, and the printed text kept exactly as it is in both languages.

Today the bootloader-reaching step and the image check call printMessage with a format such as "%s\n" or "%s (0x%8.8x != 0x%8.8x)\n" and an integer catalogue number like 25, 26, 13 or 32. Inside, printMessage looks for the first "%s" in the format, skipping "%%". It replaces that "%s" with the catalogue text, doubling any percent signs, and then passes the rewritten format to vsnprintf. Because the format is built at runtime, the compiler cannot check the variadic arguments. The number tells a reader nothing about the message. The rule that percent signs must be doubled is also fragile.

I am giving the catalogue an enum, Msg, and replacing the generic routine with a few fixed-shape printers. printLine, printNumber and printIdMismatch are the ones this file needs. Each passes the catalogue text as an argument to a literal "%s" through a printf-attributed printForm, so formats are checked and percent signs in the text print unchanged. I prefer this to keeping one variadic entry point that takes an enum, because that would still build the format at runtime. The header also moves from cli/ to messages/, so every includer must be updated. Tests should pin byte-exact output for each shape: the error code after a text ending in a blank, English 22 keeping its own line end, the hex id pair, and an argument containing "%n" printing literally.